When a launch is timed, nothing in it reports how long loading the media module takes. Other work now reports its milestones to the measuring harness. The module load should report its duration too, so launch time spent in the dlopen step can be told apart from the rest.

Today Module::runLoad computes the load inside a scoped block. The comment there says whoever waits for it sees it run. Afterwards it logs through dlerror when the load fails, then takes the mutex and gathers the waiting callbacks. Nothing reports how long the load itself took. Other parts of the launch (the movie player's prepare, the ad page being shown) are being given marks. The module load is a likely large cost, so it needs a mark of its own. That mark should carry its own duration, not only the moment it happened.

I take a steady_clock reading before the block and call launchMark with kMarkMediaModuleLoaded and the elapsed seconds after it. I do this before the waiting callbacks run, so their work is not counted. The mark is emitted whether or not the load succeeded, so a failed load still shows its cost.

This file needs the LaunchMarks header and <chrono>. I also move the WorkInFlight include below the Log one. A test should check that a launch run with marks enabled produces this mark exactly once, with a non-negative duration.